The comparison window lets me line offers up side by side, but I cannot see the month-by-month schedule of any one of them. Checking what a figure such as the monthly payment is made of means leaving the comparison. I want to open a schedule window for the chosen offer from the comparison, with a button or by activating the offer in the list. It should have one tab per loan, follow whichever offer is chosen and whatever is typed into it, and close once no offer is left. The comparison table should stay undisturbed while I type.

Today `FenetreComparaison` holds the offer list, the `EditeurOffre` and the comparison model. `montrer_l_offre_choisie` runs on `currentRowChanged` and loads the chosen offer into the editor. `ModeleComparaison::afficher` wraps every refresh in `beginResetModel`/`endResetModel`. That is harmless when the table is rebuilt now and then. Once a schedule is meant to follow every keystroke, though, each refresh throws away the view's selection and lays the table out again. So I'll have `afficher` reset only when the number of offers or rows changes. When the shape is the same it swaps the data in place and emits `dataChanged` and both `headerDataChanged` signals, guarding against an empty model.

For the window I'll keep a single `EcheancierOffre` owned by the comparison and held in a `QPointer`. The pointer goes null by itself if the window is destroyed, so a later open simply creates a new one. I'd rather not open one window per offer, because the request is for a schedule of the chosen offer.

`ouvrir_echeancier` does nothing when no offer is chosen. Otherwise it creates the window if needed, fills it, then shows, raises and activates it. It is wired to a new "É&chéancier…" button and to `itemActivated` on the list. `montrer_echeancier` is called at the end of `montrer_l_offre_choisie`. With no window it returns. With no chosen offer it closes the window; otherwise it shows that offer.

The schedule also has to follow edits, such as a loan added in the editor. That probably works only if the editing path goes back through `montrer_l_offre_choisie`, which I still need to check. For the window to actually vanish after the last deletion, `EcheancierOffre` probably has to delete itself on close; I need to confirm that too.

The test should check several things:
- From the second offer, the window opens with the title "Échéancier — Taux haut, sans frais ni indemnités", one tab of 240 rows, and a first payment that matches that offer's "Échéance" cell.
- Switching to the first offer changes both the title and the payment.
- Adding a 40000, 0 %, 10-year loan gives a second tab of 120 rows.
- Deleting all three offers leaves no `EcheancierOffre` child.